The start-offset window has its own position slider for the channel it shows, but that slider does not move while the channel plays. It also stays put when the channel has no position. It should follow playback exactly as the channel's main position slider does. Dragging and releasing it should show the time and seek the same way as the main slider. Separately, while a main position slider is dragged, the time shown can trail the thumb, because the reading comes from the slider's value rather than from where the thumb actually is. Both sliders should track the thumb.

On each timer tick, PlayTimer_Timer computes a percentage with playPercent. Unless a drag is in progress, it moves the channel's slider with setPositionSlider, or sets it to -1 when there is no position or length. Nothing in that loop touches the start-offset window. The fix there is small. I compare offsetsWindow().OffsetChannel with the current channel. When they match, I mirror the same value into setOffsetsWindowSlider under the same conditions: the percentage only when not dragging, and -1 in the no-position branch, just like the main slider.

sldPosition_Scroll reads sldPosition->value(). It converts that to whole seconds with nearbyint, writes pnlPos and pnlDuration directly, and updates the overview cells and progress. sldPosition_MouseUp also reads value(), checks ChannelLoaded, and seeks through the file-local seekFrame. During a drag the thumb position can be ahead of value(), so both handlers should read sliderPosition() instead.

The offset window's slider probably needs the same drag-time display and release-time seek. Copying this logic into a second place would invite drift, so I move it into shared free functions next to OffsetPercent. seekFrame moves there unchanged. SeekToSliderPosition does the loaded check, the length check and the seek. ShowSliderPosition formats elapsed time, and the remaining time only with ShowCountdown on. It goes through the mainWindow seam's setTimeTexts rather than poking m_panels, then fills the overview cells. It returns false when the length in seconds is not positive, so the caller can skip the progress update, as the old early return did.

The rounding changes from nearbyint to roundHalfEven. That should match under the default rounding mode, but it makes half-second cases explicit. MouseUp keeps its range check on c, because it reads m_panels[c] before the call, even though SeekToSliderPosition now owns the ChannelLoaded test and also guards the channel index itself. One thing still needs a look: whether the offset window's own drag and release handlers call the new shared functions, since they are declared for that purpose.

Tests should pin down several things. seekFrame returns 0 for a non-positive length, clamps slider values outside 0 to 100, and maps 100 to lengthFrames - 1. ShowSliderPosition returns false for a zero length and leaves the duration cell alone when the countdown is off. SeekToSliderPosition does nothing on an unloaded channel. The offsets window slider follows only the channel it shows, gets -1 when that channel has no position, and is not moved by ticks during a drag.